The main window has no menu entry or keyboard shortcut for running a closure analysis on the traverse, so users have no direct way to reach it from the menu bar. Add a "Tools" menu, placed between Settings and Help, with a "Closure Analysis..." item and a Ctrl+K shortcut. Choosing it should emit a request that the rest of the application can handle.

Today CreateMenus builds the File, zoom, Settings and Help menus through AddMenuItem, which sets object names such as mnuSetPoint. ConnectCommands wires actions to MainWindow signals like helpRequested and aboutRequested with the `on` helper. There is nothing for closure analysis. I follow the existing pattern. I create a "Tools" QMenu named mnuTools right after the Settings block, so it lands before Help. I add an mnuToolsClosure action with the text "Closure Analysis..." and a QKeySequence("Ctrl+K") shortcut, which needs the QKeySequence include. Then I connect it to a new closureAnalysisRequested signal. Emitting a signal, instead of running the analysis inside MainWindow, matches how help, about and report are handled: the window only raises requests and something outside responds.

The header needs the signal declaration and the QAction member. I also reword the comment on commandFinished while I'm there. Ctrl+K probably doesn't clash with other shortcuts, but I still need to check that. The menu-structure test lists every menu as name:title pairs and hard-codes the count. It has to gain the mnuTools:Tools and mnuToolsClosure entries in the right position, and its count goes from 4 to 5. That pins both the ordering and the object names.